The code spells short string and character literals two ways. Some places use QLatin1Char and QLatin1String, others use QStringLiteral and plain u'x' characters, sometimes within the same function. That makes the code harder to read and review, and it invites arguments about which form a new line should use. I want one convention across the database code, the models, the skin parser, the schema tool and the tests: u'x' for single characters and QStringLiteral for string literals. Nothing the program does should change; this is a readability and consistency cleanup.

Right now the database file mixes idioms freely. In missingParts a field name is joined with QLatin1Char('.'), but the very next line builds ".Code UNIQUE" with QStringLiteral. Schema::Fields compares the table name against QLatin1String("IDE"), "Answer", "Theme" and "QU", then returns lists built from QStringLiteral and QString::number. checkConnection joins most of its messages to the isolated reason with QLatin1Char('\n'). QuotedName escapes and wraps with QLatin1Char('"'). sqliteWriteFailure compares native error codes against QLatin1String("2067") and "1555". There is no reason in the code for any of these choices. They are just habit, and a reader has to stop and wonder whether each one matters.

I'll settle on u'x' for characters and QStringLiteral for literal strings, because that is what most of the codebase already uses. QStringLiteral is already used for most SQL statements and messages, so converting the Latin-1 stragglers means touching far fewer lines than going the other way. Comparing a QString against a QStringLiteral, or passing one to compare, contains, join or startsWith, gives the same result as the Latin-1 form. The journal_mode checks keep their Qt::CaseInsensitive argument, so "delete" and "wal" still match regardless of case. The u'x' literals go through the QChar overloads of split, join, replace and operator+. The characters involved ('.', '\n', '"', '|', ',', ';', '(', ')') are all ASCII, so they mean exactly what they did before.

Not every QLatin1String can go. QLatin1String(CatalogueQuery) wraps a const char* constant, and in the test file QLatin1String(field) wraps a runtime char pointer. QStringLiteral only accepts a string literal, so both of these stay as they are. The mixed forms next to them, like field ? QLatin1String(field) : QStringLiteral("Code") in needFirstScreen, still need a build to confirm the conditional operator finds a common type. The same goes for QLatin1String(field) == QStringLiteral("Group"). I expect both to compile cleanly, but I want the compiler to confirm it rather than assume it.

The main edge case is operator+ with a char16_t operand, as in u'"' + quoted + u'"' and text(...) + u'\n' + isolated(...). The char16_t has to convert to QChar and pick QString's operator+. That should work whether or not QStringBuilder is enabled, but it is another place where the build is the real check. Once the QLatin1Char calls are gone, the two-line returns in checkConnection fit on one line, so I'll let the formatter join them. The formatter also reflows the INSERT builder in TableModel::writeRow. The "\u2066" and "\u2069" isolate marks in sqliteWriteFailure are already QStringLiteral and stay untouched.

The same sweep covers the other files: the file-lock WAL check, the schema-building tool's line splitting and comment skipping, the skin palette parser's bracket depth counting and comment detection, the table model's column joins and error-code check, and the stress test's identity and scoring joins. Doing them all together means the convention holds across the whole project, instead of moving the inconsistency from one file to another. Any file I don't touch in this pass still needs a look for leftover QLatin1Char.

No behaviour changes, so the existing tests are the check. That includes the schema check that reports missing fields as table.field, the integrity and catalogue messages from checkConnection, duplicate-code detection through 2067 and 1555, QuotedName doubling embedded quotes, and the stress test's seeded-identity and scoring comparisons. All of them should pass unchanged. A quick search for QLatin1Char afterwards should come up empty. Any QLatin1String that remains should be wrapping a non-literal char pointer.